The guide test checks that every backticked figure in a worked example of docs/guide.md is what the program shows after 计算. Today it only accepts the texts of the window's result fields. The guide should also be able to walk a reader through the intermediate steps of a calculation, such as αa·fce = 1.07 × 15.6 = 16.692 MPa, which appear in the calculation report rather than in any field. At present quoting such a step fails the test. Figures of the calculation report should count as well, so that the guide can explain the steps without drifting from the program.

Right now `compute` replays the example's input and collects the 33 field texts of the output into `texts`. The main test then demands that each quoted figure be one of those texts. That is a strict check, because a field text is compared whole. It also means any intermediate value is rejected. The report shows those values, but no field does, so a guide that explains where a result comes from cannot pass.

I want a second source of accepted figures: the report that a press on 计算 would produce for the same input. I build it the way the program does. `design::open` reads the example's JSON with a default `calc::NumberFormat`. `design::apply` puts it into a `calc::MemorySheet`. `calc::calculate` then runs with a `calc::Trace` so the intermediate steps are recorded. Finally `report::buildReport` makes the document and `report::toText` flattens it. I fix `options.date` so the text does not depend on the day the test runs. If the input is not a design, or no report comes back, I record a failure with `ADD_FAILURE` and return an empty string. The figure loop then still reports which quotes are missing instead of crashing. I assume these entry points match what the program's button does; I should check that the GUI path uses the same options and format.

A report is prose, so I cannot compare it whole the way I compare field texts. I have to pull the figures out of it. One alternative is to test with `find` whether the quoted string occurs in the report text. That is too loose: "0.520" would match inside "0.5201886", and the check would pass a figure the program never prints. So I extract maximal number tokens with a regex. The token is digits, then optional groups of a separator (dot or comma) plus digits, then an optional exponent `E[+-]\d+`. Because the match is greedy, each figure is read whole, and a prefix of a longer number is never in the set.

There are edge cases in this pattern. Thousands separators like "1,234.57" stay as one token, and so do scientific forms like "1.234568E+07". The cost is that a list such as "1,2" would also read as one token. In the report's text that seems acceptable, and it errs toward rejecting a quote, not toward accepting one. Signs are not part of the token, so a quoted "-3" would not match. I will note that if the guide ever needs negatives. Chinese punctuation such as "；" and "，" is not a digit, so it separates figures cleanly.

The field-text check stays as it is. The condition becomes field text or reported figure, and the explicit checks on the output rows are unchanged. The comment at the top of the file should say that a quote can be either of these. `Computed` gains a `reported` set. New includes are needed for the sheet, trace, design file, report and `<optional>`.

A test should pin down the extractor on its own. On a mixed line with a product, units, full-width punctuation, a grouped number and an exponent, it should yield exactly the expected set. It should also show that "0.520" is not found in "W/C = 0.5201886 ≈ 0.52", so the no-substring guarantee is stated and kept.